In TClipSpans, the search for the first band that ends below a given row is written out separately in `Intersected(const TRect&)` and in `BandAt`. The two copies even declare the row parameter with different widths. `RunsContain` also repeats its own search over a band's runs, although `FirstRunReaching` already does that job. These copies can drift apart without anyone noticing. Each search should live in one place and be shared, and the clipping results must not change.

Today `Intersected(const TRect&)` finds its starting band with `std::upper_bound` over `FBands`, using a lambda that takes the row as `int32_t`. `BandAt` runs the same `upper_bound`, but its lambda takes `int64_t`. Both keep the first band whose `Bottom` is greater than the row. `RunsContain` takes the band from `BandAt`. It then runs another `upper_bound` over that band's slice of `FRuns`, bounded by `First` and `End`, to find the first run whose `Right` exceeds X, and it accepts X if that run's `Left` is at or before X. `FirstRunReaching` already returns exactly that index, or `Band.End` when no run qualifies.

I'll add one private band helper that takes the row as `int64_t`. `BandAt` can pass Y through without narrowing, and `Intersected` passes its 32-bit `R.Top`, which widens without loss. The helper returns the iterator rather than a pointer, because `Intersected` hands it to `Covers` and walks on from it. `BandAt` keeps its extra check that the band's `Top` is at or above Y. The helper needs a declaration in the header next to `BandAt`.

`RunsContain` switches to `FirstRunReaching`, which takes `int32_t`, so X has to be narrowed. That is only harmless if every caller has already limited X to the 32-bit range. The new comment states that `Contains` does this, but I still need to confirm that `Contains` checks the bounds first and that nothing else calls `RunsContain`.

Tests should show that behaviour is unchanged. They should pin down these cases:
- A band's `Top` is inclusive and its `Bottom` exclusive.
- A point in a gap between runs is rejected.
- A point at a run's `Right` is rejected, and one at its `Left` is accepted.
- Rows above the first band and below the last band return nothing.
- An intersection whose rectangle starts exactly on a band boundary is still correct.